When a user opens the official 様式4 lighting input sheet saved as CSV, the room details from 様式1 (room use, floor area, building name) are lost. A workbook carries both sheets, but with CSV each form is its own file, so only the lighting rows arrive. The 様式1 CSV usually sits in the same folder, under whatever name the user gave it. Opening the 様式4 CSV should also pick up that 様式1 file, recognised by its contents rather than its file name. The work file should then carry the same room data and building name that a workbook import gives.

For workbooks, the official-sheet reader already matches 様式4 rows with 様式1 rows. The existing disagreement test checks RoomUse, Area and CeilingHeight taken from 様式1. A CSV, though, holds one sheet per file. Reading only the 様式4 CSV probably leaves those columns and the heading title empty, because nothing goes looking for the sibling file. When OfficialSheets::read is given a CSV, it should look through the same folder for another CSV whose first cell marks it as 様式 1. It should then combine the two just as the workbook path does. The file name is not a reliable key, since users rename these exports freely, here as short as "様式1.csv". The first cell is the title the official tool writes, and "様式 1. (共通)室仕様" is specific enough.

Points to watch: the files are CP932, so the first cell must be decoded before comparing. The 様式1 title may carry a suffix like " Rev.2", so the match should be on the prefix rather than the whole cell. Other CSVs in the folder, including the 様式4 file itself, must not be taken as 様式1. Data starts after the title and nine blank lines in both forms. The building name comes from a column of the 様式1 row and must reach both the read result and the work file's heading title.

The test writes the two CP932 CSVs into a temporary directory and reads the 様式4 one. It checks that 様式1 was found, that the building name is ○○ビル, and that the converted grid row 1 carries 更衣室又は倉庫 and area 10. It also checks that the title cell in kHeadingsRow holds the building name. The lighting row uses 消灯, a value from older sheets, so the test also pins that it becomes 点滅方式 in the Schedule column. That mapping probably needs a look to make sure it applies on the CSV path too.